Today the app delegate handles the recognition settings: polling interval, high-performance polling, frame-change threshold and stable hits. It only forwards each one to the realtime session, and it writes the polling status message on the main window itself. Anything that runs a session without the app delegate, such as the watch command, tests or the latency tool, has no settings hook. Each one also has to wire the translation pipeline to the session by hand through a placeholder client. The session should take these settings directly and tie itself to its pipeline.

At present AppDelegate inherits RecognitionSettingsActions and sends the polling and stable-hits callbacks on to RealtimeSession through pollingSettingsChanged and stableHitsChanged, while frameChangeThresholdChanged does nothing. For high-performance polling it also sets the main window's status text. The session already owns the loop and the detector, so the delegate adds only an extra hop. Every caller also builds a throwaway TranslationPipelineClient, passes it to the pipeline, and then calls setClient(session). That is ordering boilerplate that is easy to forget. I'll make RealtimeSession inherit RecognitionSettingsActions itself, publicly, next to TranslationPipelineClient. pollingIntervalChanged restarts the loop's polling. stableHitsChanged writes m_detector.requiredStableHits. frameChangeThresholdChanged does nothing, because the change test reads the threshold again at every capture. highPerformancePollingChanged goes out of line, because it both restarts polling and reports the status text through m_client.statusLabelChanged instead of the window. Then the settings centre window can be given m_parts.session in place of *this. I'm not keeping a forwarding layer in AppDelegate, because it adds nothing and ties the settings to the GUI.

For the pipeline, I'll add a constructor that takes no client and starts on an internal null client, m_noClient. The session calls setClient(*this) in its constructor and clearClient() in its destructor, so the pipeline never points at a destroyed session. The placeholder members and the manual setClient calls go away in the app parts, the watch command, the tests and the latency tool. A test should check that the settings callbacks reach the session: a change in stable hits should change detection, and high-performance polling should send its status label to the client. It should also check that the pipeline reports to the session with no manual wiring, and stops doing so after the session is destroyed.